When the app shuts down, it does not remember how the address book is sorted. After a restart, the contacts come back in some other order, and the user has to sort them again by hand. The column and direction that are actually applied should be saved with the other window settings at shutdown, so the address book reopens the way the user left it.

Today AppShell::storeWindowSettings writes the window position and size into the setup. It clears the typed-in database password. It forgets the remembered password unless PamatovatHesloDB is on. Nothing about the contacts' sort is written. The setup keys TrideniKontaktu and TriditKontaktySestupne are the natural place for it. I want to save the sort that is actually applied, meaning TNKontakty's appliedSortColumn and appliedSortDescending. I don't want some requested or default value. TrideniKontaktu is a small column code, so I store it as TNSetup::Byte. The direction is a flag, so it goes in as TNSetup::YesNo with the value 1 or 0. This keeps the entry kinds consistent with how the settings are probably read back at start-up. That reading side still needs a look.

The shutdown test in AppShellTest should sort the contacts first, using TNKontakty::kSortKeepOrder with descending set to true, and then call shutDown. kSortKeepOrder is a good choice because it is an unusual column, not a default that could pass by accident. The test should then check the number and its Byte kind for TrideniKontaktu. It should also check that TriditKontaktySestupne reads back as yes and is stored with the YesNo kind. The existing password assertions stay in place.